The game can only be driven with the mouse. Panels such as the quit confirmations cannot be stepped through or answered from the keyboard or a controller, and the board has no way to pick a card without clicking. Players who want arrows, WASD, Tab, Enter or a gamepad are stuck. We want keyboard and controller steering. Up and down (and Tab or Shift+Tab) should move between a panel's buttons and wrap around. The focused button must be visibly marked, including the plain yes/no/apply/cancel/close pictures that have no hover strip. Moving the mouse should hand control back to it.

Today a panel's hover only changes through the mouse. Hit-testing sets `state.hover`, and `SelectButtonSprites` swaps in the hover strips. `ClickTextPanel` already refuses to act while `state.slide` is non-zero. I need a shared step that moves the hover by one button, so each screen's navigate handler can call it. It should ignore input while the panel is sliding or empty, and map Down/Next to +1 and Up/Previous to -1. If the current hover is out of range (no button yet), it should start just outside the ends so Down lands on 1 and Up on `count`. Wrapping happens in both directions. An optional `skip` predicate lets screens rule out disabled buttons, with attempts capped at `count` so a panel whose buttons are all skipped can't loop forever. The function returns false when the hover didn't change, and otherwise reuses `SelectButtonSprites` so strip buttons light up exactly as under the mouse. Left/Right stay with the caller; the quit screens map them to Previous/Next.

Buttons whose slot `sprite` is 0 have no strip, so nothing shows them as hovered. For those I'll draw a focus ring centred on the hit rectangle, scaled by `kFocusRing / kFocusHeld`. That is the same ratio the picture loader uses to make the card ring from `focus.png` into `kSpriteCardFocus`. Zooming a fresh copy every frame would be wasteful, so I'll keep a small round-robin cache of eight zoomed copies keyed by size. Each entry is checked with `SpriteExists` because a screen change may drop sprites. An evicted entry is freed before it is reused.

The callers (quit and game-quit screens, the playing screen) gain navigate handlers, and the quit screens draw the ring only while `Shell.KeyboardSteers`. Tests should cover:
- wrap-around at both ends;
- the first press from no hover going to 1 or `count`;
- no movement while sliding;
- a fully skipped panel leaving the hover unchanged;
- the ring cache returning the same sprite for a repeated size.